The event dispatcher keeps its own private list of the host's numeric event codes: group message, member joined, the three join-request stages, and member invited. The same codes are probably needed by other features too. Each copy can drift from the host's values without anyone noticing, so the codes should be defined in one shared place that every feature uses.

Right now dispatchEvent compares event.kind against constants in an anonymous namespace in this file: kGroupMessage = 2, kMemberJoined = 212, kJoinRequest = 213, kJoinRequestFurther = 214, kJoinRequestLast = 215 and kMemberInvited = 219. The join-screening branch spells out all three join-request codes inline. Other code that reacts to host events probably repeats some of these numbers. I'll move them into a shared header under hostapi, in an event_kind namespace, and give it an isJoinRequest helper so the three-way check exists in one place. I'm keeping the constant names the same and adding a using-directive inside dispatchEvent, so the other comparisons don't change.

The shared values have to match the current ones exactly, or routing breaks silently. Any other file with its own copies should switch to the header, which I still need to check. The dispatch order and the fact that no feature blocks a later one stay the same. A test should check that isJoinRequest is true for 213, 214 and 215 and false for the nearby codes 212 and 219. It should also check that each kind still reaches the same handlers as before.